Typing a new project name in the project form always rewrites the main window's status bar, even when no project is open. The status bar should show "Project Name: …" only while a project is active, so it never reports a name for a project that does not exist.

Right now the project form pushes every edit of the ProjectName field straight into the main window's StatusPanel1 label as "Project Name: …", whatever the state of the session. The status bar should describe the project that is actually open. So the refresh probably needs to be gated on session->ProjectActive in the form's name-change handler. Blanking the label in the form would be the wrong fix, because that would also wipe out other status text when nothing is loaded. I still need to look at that handler and at whatever else writes the label, to make sure they agree on the same rule.

The existing test types "Plant 7" with the session in its default state and expects the label to change. Once the gate exists, that test has to set ProjectActive to true first, check for "Project Name: Plant 7", and then set it back to false. Resetting it keeps the later Save and Save As checks running against the same session state they had before. A separate check could also pin down that typing while inactive leaves the label unchanged.